The grid and list view buttons on the image scan results screen currently make up one keyboard stop, like the tabs do. The list button can't be reached with Tab on its own. Each button should be its own stop, so Tab moves from one to the other and Space or Return presses the focused button. The arrows should still move between the two buttons and carry focus along. Keyboard users should be able to reach and press either button directly, the way they look side by side.

Right now setUpBtn wraps the two select views in a SelectViewPair. That pair treats them the way it treats the tabs: only the chosen one takes focus, and follow() moves the ring to whichever is chosen. So Space on the grid button toggles to the list, and Tab never stops on the unchosen button. I don't want a second, separate helper. I'd rather give SelectViewPair a mode where follow() keeps both controls on Qt::TabFocus. In that mode a press key acts on the watched button itself, not the other one. An arrow still clicks the neighbour and moves focus to it once it is chosen. The tabs keep the old single-stop behaviour, so the default has to stay as it is.

Edge cases to check: Space on the grid button while the grid is already shown changes nothing. The arrow that points past either end leaves both the choice and the focus alone. The keyboard test should expect listSelectView in the Tab chain. It should also cover Tab, Backtab and Return between the buttons, and focus following Left and Right.